When DORNEVAL_HOME is not set, the program uses its own folder as its data folder. That is right for a copy kept together with its data. For an installed program it is wrong: its data ends up beside the binary. An installed program should instead learn its data folder from the file that ./run.sh writes beside it. If that file is missing, unreadable, not a plain file of the user or root, writable by other accounts, too large, or not a single absolute path, the program should refuse with a clear reason. It should never fall back to its own folder. The choice should also stay fixed for the whole run.

Today `NamedDataFolder` reads DORNEVAL_HOME on every call and makes it absolute against whatever the current folder is at that moment. `DataFolder` then returns that folder, or `ProgramFolder()` when nothing is named. So the answer depends on the environment and working directory at each call. An installed program with no DORNEVAL_HOME quietly treats its installation folder as its data folder. Nothing in this path knows whether the program is installed, and nothing reports why a folder was picked.

I want the decision made once, with its origin kept: named, read from the record, the program's own folder, or none. I'll put the logic in `ChooseDataFolder`, which takes the named value, the start folder, the program folder and the installation folder as parameters. Tests can then drive every branch without touching the real environment. `ChosenDataFolder` calls it once, through a function-local static, with `getenv`, `current_path`, `ProgramFolder()` and `InstallationFolder()`. `NamedDataFolder` and `DataFolder` then just read that result. Keeping the origin, the record path, a problem text and an errno lets the startup check say where a bad folder came from. That check's reason function therefore takes the choice, not a bare string.

A program counts as installed when something lies beside it under the record's name, or when its folder resolves to the same place as the installation folder. I compare the two with `canonical`, and an error on either side counts as "not the same". Only ENOENT counts as "nothing there". A link, a directory or an unreadable entry still marks the program as installed, so it gets a refusal rather than the own-folder fallback. I could simply open the record by path with a stream. I won't, because that follows links, and a name swapped between the check and the read could lead elsewhere. Instead I open the program folder with O_PATH and then `openat` the record with O_NOFOLLOW, and check the opened descriptor with `fstat`. The flags also include O_NONBLOCK and O_NOCTTY, so that opening something that is not a regular file does not stall before `S_ISREG` rejects it.

The record must be owned by the effective user or by root, and must not pass `OthersMayWrite`. Its size is capped at 4096 bytes. Because the file could grow after `fstat`, I read into a buffer one byte larger and refuse if it fills. One trailing newline is dropped. The text must then start with '/' and contain no further newline or NUL. Each refusal leaves the origin as None and carries an Italian phrase that follows the file's name, plus errno where the system gave one.

In `ChooseDataFolder`, a relative DORNEVAL_HOME counts from the start folder. If the current folder could not be read, the start folder is empty and the name stays as given, still relative. The startup check must then refuse it rather than resolve it later against some other folder. `DataFolder` keeps honouring `dataFolderOverride` first. For None it raises through `Fail`, naming the record and giving either `ErrnoText(err)` or "Il file " plus the problem.

The header comments need rewriting to match. The startup refusal needs messages for each origin and for the None case, pointing the user to ./run.sh or DORNEVAL_HOME. Tests should pin down the following. A named folder wins and counts from the start folder. A missing record in a non-installation folder gives Program. A missing record in the installation folder gives None with "non esiste". A link, another owner, a group- or world-writable file, an oversized file, a relative path or two lines each give None. A valid record gives Record with a trailing separator. On the reporting side, each case should produce its exact message.